The Replace All benchmark reports only an absolute time per run: how many milliseconds a Replace All over about a thousand hits takes. That number alone doesn't say whether the cost is reasonable. A reader can't tell whether it is fast or slow relative to just reading the same data. Other benchmarks in the suite already compare against an external tool run in the same iteration. This one should do the same: measure Replace All against `unzip -p` over an archive of the same cards, and report the ratio alongside the existing counters.

Today BM_ReplaceAll1000Hits seeds the chosen cards with the word "qqreplaceqq" while timing is paused. It then fills in the replace dialog with "qqdoneqq", runs dlgReplaceReplaceAll, settles, and adds the elapsed milliseconds to a running total. It also records whether the confirmation message reads "%1 replacements has made." with the expected count. The counters ms_per_replace_all and all_replaced are what comes out. Nothing places the time against a reference. That is the gap: a Replace All must read every body, so reading every entry of a card archive whole is a fair yardstick.

The yardstick needs an archive holding the same cards. I build it once in main, after the replace cards are picked. I must not disturb the file the window has open. So I copy the current body file to a reference directory under the temporary home, open that copy with TBodyFile, and build a separate TCrdList of copied TCrd objects from AllCards. Then I write the archive with SaveCardsArchive through a TZipArchiver whose DLL directory points at QEL_PROGRAM_DIR. The engines probably sit beside the program rather than the benchmark, as the save-on-exit benchmark elsewhere also assumes. The path goes into a new archive field on World. The reference directory has to be created first with QDir().mkpath.

Inside the loop I keep the existing measurement and only change how it is accumulated. I take the elapsed time in seconds as "ours" and still add it to ms as milliseconds, so ms_per_replace_all keeps its meaning. Then I pause timing and run unzip -p on the archive through bench::RunChild. I feed both times to a bench::RatioTimes and resume timing. Running both sides in the same iteration matches the rule the other benchmarks follow, so machine noise hits both equally. After the loop, times.report(state, "unzip_p") publishes the comparison. I lean on the shared helpers instead of hand-rolling a QProcess and a median, so the reported figures are computed the same way as everywhere else.

Edge cases: if unzip is missing or fails, the ratio is meaningless. In that case I call SkipWithError with "unzip -p failed" and break out of the loop rather than report a partial ratio. The loop already starts with PauseTiming for the seeding step. I pause again before the child run and resume after it, so the child's time stays out of the benchmark's own timer. I should check whether the pause and resume calls stay balanced at the boundary between iterations. The archive copies the bodies from before any replacement. That is fine, since it only stands in for the size of the read.

For testing, the benchmark should still report all_replaced true and a plausible ms_per_replace_all. It should now also emit the unzip_p ratio counters. On a machine without unzip it should skip with the error message rather than crash. The archive should open with unzip and contain the card entries, and the window's open file should stay untouched by the copy.